The queue manager and the download manager each keep their own hand-rolled bookkeeping for worker threads: a done flag per thread, reaping of finished threads on each start, and a join-everything step at shutdown. Both should share one tested way of owning these threads, so the two copies cannot drift apart.

Right now LoopThreads holds a std::list of Worker entries, each a std::thread plus a shared atomic done flag. start_worker first calls join_finished_workers, which splices the finished workers out under threads.mutex and joins them outside the lock. It then adds a new worker under that lock. At shutdown the list is swapped out and every thread is joined. The download manager has nearly the same code built on a Mutex<vector<Transfer>>. I am moving both onto util::OwnedThreads, which offers start (join the ended threads, then launch) and join_all (return the count). With that, LoopThreads::mutex only guards loop, and its comment should say so. The <list> include can go.

Edge cases: the shutdown log needs the count that join_all returns, because the swapped list no longer exists. join_all must still run only after the loop has been joined, so that no worker is added afterwards. I should probably also check whether <atomic> and <thread> are still needed here. A test for OwnedThreads should confirm three things: finished threads get joined on the next start, join_all joins and counts the ones still running, and no join happens while the internal lock is held.